A stream of SendMessage calls from one thread to another is slow. Every message makes the receiving thread sleep in the kernel and get woken, and the sender does the same while it waits for the reply. On a virtual machine each of those wake-ups costs tens of microseconds. Cross-thread sends should be cheap when they come back to back, without wasting CPU when they are occasional. No wake may ever be lost, whatever the timing.

Today every wake() writes the eventfd. A waiter in wait_for_reply or wait_reply blocks in poll or read on wake_fd and then drains it, so every sent message and every reply costs a real sleep and wake. My plan is to add a wake counter and a "sleeping" flag. wake() bumps the count and writes the descriptor only if the owner has raised the flag. sleep() raises the flag, then re-checks the count against what the caller saw before it processed messages. With seq_cst on both sides, either the waker sees the sleeper or the sleeper sees the bump. Before sleeping, both the sender and a receiver that answered a sent message recently get to spin briefly on the count. They use pause plus sched_yield so the thread they wait on still runs. The alternative of just polling with a short timeout would burn time and still pay the wake-up cost.

The risky part is the ordering. A caller must load `seen` before process_sent_messages, or a wake that arrives in between is missed. wait_reply and wait_for_work need the same treatment, and drain_wake goes away. monotonic_ns must use the real clock, not the driver's clock. The test should send with gaps of 0, 20, 45, 55, 120 and 2500 microseconds, so that some messages land mid-spin, some at the spin's edge and some during sleep. Interleaved posts add extra wakes. It should check that every reply is right and that the pump ends.